The Calc analysis summary should count each hit under the kind its reach code starts with, including older codes the machine no longer writes (for example one starting "07" followed by other text). The end-to-end test only credits codes that exactly match today's code list, so it cannot show whether older logs are summarised correctly. Its sample logs also reuse the same timestamp every 60 records, which a real machine never does. The test should use realistic logs, cover a legacy code, confirm no stray rows follow the data, and check that play is stopped after every analysis run.

Today the end-to-end test builds 400 known hits and writes them across two log files with `writeLog`. It stamps each record with a time whose seconds are `i % 60` and whose hour and minute are fixed. That means records 0, 60, 120 and so on share a timestamp. The real machine writes one hit per distinct moment. If the import now tells records apart by time, which is probably where the analysis side is heading, these repeats could collapse rows and break the count for reasons that have nothing to do with the summary. I will give each record its own second, carrying into minutes and hours through `s / 60 % 60` and `12 + s / 3600`, so that all 400 stay distinct.

The independent count in `Expected` only adds to `kind_hits[k]` when `G_sRichCode` equals `kCodes[k - 1]` exactly. The rule I want the summary to follow is looser: a hit's kind is the number its reach code begins with. I will parse the first two characters with `std::atoi` and compare the result to `k`. To exercise this, the known-records test will overwrite one hit's code with "07:old ". That text is not in the current list but starts with 07, so it must still count for kind 7. If the sheet compares exact strings, this test now fails, which is the point. The space padding on codes does not matter, because only the prefix is read.

Other tests will probably want the same checks on the summary, so I will move the workbook access into a small `Book` helper. It opens the book, finds the 集計 and データ sheets, and reads values, text and numbers. Alongside it, `expectSummaryOf` will take the hits and the expected file count. It should be given the hits in the order the sheet holds them, because chains and intervals depend on that order. The existing assertions move in unchanged in substance. I am renaming the bin loop variable from `b` to `bin` so it does not shadow the book parameter. The file count becomes a parameter instead of the literal 2.

Teardown currently quits Office inline and then deletes the profile. I will pull the quit step into `quitOffice()` so a test that needs a fresh Office process can call it on its own. Teardown will call it and then remove the profile as before. Ignoring `AutomationError` on Quit stays as it is.

The check that `game_running` is false currently lives at the end of only the failure test. It belongs in the shared helper that runs the analysis to the end, next to the hourglass and focus checks, so that every run confirms play was stopped. Its separate copy in `EachFailureIsToldAndPlayGoesOn` then goes away.

Beyond the per-kind counts, the known-records test should show that the data sheet ends exactly at row 406: cell A407 must be empty, meaning a `std::monostate` value. That catches leftover or duplicated rows that the edge-cell checks alone would miss. The status text "OK 400 件 (2 ファイル)" is now read through the Text property, so a non-string value shows up as a mismatch rather than a thrown exception. The macro's handling of legacy codes is in other files and still needs a look to confirm it matches this prefix rule.